Two test files that cover exporting and importing carry identical copies of the same sample question database: a 英語/単語 section with a full header and two lines, next to a folder F that holds G, which holds H. If one copy changes, the other has to be changed by hand, and the two can quietly drift so that the file-level tests and the command-level tests stop exercising the same data. One shared sample should exist so that every export/import test works from the same database.

At present, this file and the export/import command tests each define a file-local sampleDatabase(). Both build the root from treeOf("F[G[H],I]"), add an 英語 folder holding a 単語 section with header fields "c", "i", "s", note "n" and two lines, and give folder F the header fields "fc", "", "fs" and notes "a", "", "b". The two bodies match line for line. That duplication is the whole problem, because the tests compare exact exported text and therefore depend on every detail of this data.

I am moving the builder into the shared test support module, next to treeOf and outlineOf, under the name exportSampleDatabase(). The more descriptive name keeps it from being confused with other sample data in that namespace. It gets a declaration in the header with the existing descriptive comment. The support source file now has to include the db test-support header so that CQuestionDatabase, CFolder, CSection and sj are available; I still need to check that this include actually provides all of them. Each test file then brings the function in with a using-declaration, matching how treeOf is already imported. I could have put the fixture in a shared header as an inline function, but the support module already collects helpers like this, so it belongs there.

The function returns by value, so the tests that change the database (for example, the failed-export test that takes a non-const copy) still get their own fresh copy. Behaviour should stay exactly the same. The existing expectations on exported bytes and on unique import names are the check, and nothing new needs testing. Separately, the dialog tests drop their local child and click helpers. Those helpers are probably now shared as well, which still needs confirming.